Pressing Cancel during a database backup only stops the program from reading the server's output. The server keeps going: it goes on writing the backup file and keeps its attachment open, so a "cancelled" backup can leave a growing or finished file behind. Cancel should make the server itself stop the backup. Once the report says the operation was interrupted by the user, no backup file should exist and no user attachment of that run should remain, and none should appear a few seconds later. Where the server cannot be stopped, such as a validation, the user should be told the server is finishing the operation.

Today the cancel test for backups, cancelBetweenChunks, presses Cancel after the first chunk of output from a database with many tables. It checks that the worker stops before reading the next chunk. That proves the client stops reading and says nothing about the server. It is likely that gbak on the server simply carries on, because nothing tells the service to stop. Terminate in TDBThread only sets m_terminated, so a request already in flight runs to completion and the file gets written anyway.

The fix has to reach the server. I plan to end the service's attachment on the server from a separate stopper thread. I can't do it from the worker, because the worker may be blocked in a request for output for up to the service's query timeout, and Cancel has to act at once. The stopper retries every 200 ms, because the request may not have attached yet when Cancel is pressed. It stops once the attachment has been ended or the request is over. EndRequest joins it. I still need to check that RunServiceOperation treats the error raised by an attachment stopped this way as the cancellation, not as a failure.

Some work can't be stopped this way. For that, RunReported shows FinishingText either in the pause form or in the report and waits for the real end. For validation, the findings then count as if Cancel had not been pressed. In quiet runs neither window was started, so their cancel flags may still hold a press from an earlier run. There I'll connect cancelPressed straight to Terminate, so only a press during the current run counts. I'll also forward ServiceStarted as WorkerStarted, so tests can press Cancel at the moment the server has taken the request.

For the backup test I need a backup that lasts long enough to be interrupted. I'll build a bk-large database with an execute block that inserts 600000 rows of 150-character padded strings, and confirm the count during setup. The renamed test, cancelStopsTheServer, presses Cancel on WorkerStarted. It keeps the existing checks on the "прервана пользователем" message and the form state. It then also asserts that the backup file does not exist and that mon$attachments holds zero non-system attachments other than the test's own connection. After waiting 3000 ms it checks that the file still does not exist, to catch a server that was only detached from rather than stopped.